The font buttons in the grid view configuration (title and cell fonts) let users choose only a typeface and size, yet those fonts also store a text colour. Users need to pick the text colour in the same dialog as the font. The scripted test chooser must support this too, so view-config tests can drive it.

The file I'm touching holds the scripted test doubles. ScriptedFontChooser currently queues plain optional QFont answers and records each initial font in initialFonts. The FontChooser interface is gaining a second pure virtual, chooseFontAndColour, which takes a font and a colour and returns a font plus colour, or nothing on cancel. So the scripted chooser has to implement it, or it won't compile. I'm giving it its own queue, colourAnswers_, rather than mixing it into answers_, so a test states which dialog it expects. I record the initial font in the shared initialFonts, since the existing view-config assertions read it, and the initial colour in a new initialColours list.

An unexpected call raises a failure and acts as a cancel. The destructor reports any answers still queued in either deque. The view-config test should check three things: the title font's colour is what the dialog opens with, a confirmed colour is stored in Windows byte order, and a cancel changes nothing.